Every frame, the landscape's visible-range computation builds fresh vectors and reserves room for every piece. That means heap allocations on each draw, in both the shader and fixed-function paths. The per-frame landscape drawing should stop allocating once it is warmed up, and the drawn output should stay the same.

Right now VisibleRanges makes a local Ranges, reserves `pieces` entries in both first and count, fills them strip by strip and returns it by value. DrawLandscape and BufferLandscape each keep the result as a const local. So every frame allocates two vectors and frees them again. The comment says the ranges are never reallocated, but that only holds within a single call. Returning by value can't reuse storage across frames. I'll have the function take a Ranges by reference instead. It clears first and count and then reserves, and since clear keeps capacity, the reserve only allocates on the first call.

Each renderer file gets its own namespace-scope `inview` to hold the ranges between frames. The header comment needs to say that the contents are replaced and the storage is kept. The tests call it twice with the same `ranges` object, so they should confirm that the second call replaces the first result rather than appending to it. The strip count after the "all inside" case already checks the contents for that case.